Some places in the city table have their zone lines rejected by the table check and logged to HistoricError.txt. Today they are treated like places with rules: the clock row, the current time of a place, and the own-place computation all try to use time-zone data that was never read. Such places should be handled honestly. Their row should say there is no time zone data and point to HistoricError.txt. No time should be computed for them. The own-place mismatch message should say the place has no time zone data. The equivalent-zone search should skip them.

Right now RefreshPresentTime and OwnPlaceZoneMismatch only test whether own.EntryCity is 0, meaning a place the table does not know. A place that exists in the city table but whose zone lines were rejected has a nonzero EntryCity, so it goes down the rule-following path. The mismatch message also claims only unknown places lack rules. The real question is whether a place has a time of its own. That means the index is within 1..CityCount() and CityZoneLink(city) is positive. I'll put that check in one shared predicate, HasTimeZoneData, declared in the header. That way the clock rows, CurrentTimeOfPlace and this file all agree, and no one re-derives the condition.

In RefreshPresentTime, both branches fall back on the predicate. Without the UTC source, UTC comes from the stored offsets. With it, the own time is the PC clock. The mismatch text becomes "has no time zone data" instead of the unknown-place wording. It covers both cases, since an unknown city also fails the predicate.

Elsewhere, ComputeRow has to keep kUnknownEntryText for EntryCity == 0 and show a new kNoZoneDataText for a known city without data. The DST check should then come from the predicate. CurrentTimeOfPlace returns empty for such a city. FindEquivalentTZ must skip lines whose offset columns are blank, or it would parse them as zero offset and match UTC-like zones. Tests should pin down a city with a zero zone link: the row text, an unchecked DST box, the PC-clock fallback, the mismatch wording, and that the equivalent-zone search never picks it.